The shell commands in the sweeps-and-plots walkthrough are never run by the test suite, unlike those in the README and the transient analysis page. If that page drifts from what the tool actually does, nothing catches it. Its commands should be checked the same way.

The parameterized suite ReadmeExamples already runs every "    $ " command in a document through runShownCommands, in a scratch copy of examples/. It drops the `cd examples && ` prefix, requires exit 0, compares the indented lines below each command with its standard output, and checks any plot the command writes. Right now it is instantiated only for README.md and docs/transient.md. The sweeps-and-plots page is probably documented the same way but is simply not in that list. So the fix is to add docs/sweeps-and-plots.md to the Values list rather than write a separate test. I also update the header comment so it says which pages are covered.

I still need to check that the page follows the same conventions. Its commands should start from examples/, show output indented directly under each command, and write plots to paths the checker recognises. Any mismatch in the page itself will now show up as a failing case, and that is the point of the change. No new assertions are needed.